When the engine runs at rest with the compander engaged, it decays the expander envelopes using only scalar or two-lane code, even where AVX is available. That idle path should use the AVX output stage too. Its envelopes, settled flag and outputs must stay bit-identical to the baseline, including for denormals and NaN.

ExpanderBank::decay currently uses two loops. The first computes the next envelopes into a temporary array. The second ANDs together whether each next value equals the old one, then copies the array back and sets settled. A NaN envelope never compares equal, so it keeps the bank unsettled. I'm folding both loops into one: compute next, OR an integer flag when next != envelopes[k], store, then set settled when nothing moved. That form is simpler and vectorises cleanly. The comment in the sibling file says GCC still keeps this loop at two lanes, so the AVX form gets its own four-lane intrinsic routine.

That routine needs an unordered not-equal compare so NaN is handled exactly as the scalar != handles it. outputStageAtRest then has to dispatch to an AVX variant when avxVectors is set, with the feedback path and outputs split out so both paths share them. The test should run both forms side by side and compare bits every frame. One case has a lone NaN, which must never settle. Another runs envelopes from full level down to the smallest denormals, which must settle on the same frame in both forms and not early.